Changing the current property's value today rewrites everything after the colon: the whitespace and the old value collapse into one blank plus the new value. Users lose their own spacing and layout. Changing a value should touch only what actually differs and keep the rest exactly as written.

Right now changePropertyEdit treats the whitespace after the colon and every token of the old value as one span. It replaces that span with a single blank and the new value. Comments and the marker survive, but the author's spacing is flattened. Changing one token in a multi-token value, or re-applying an identical value, therefore rewrites the whole span and moves the author's blanks.

I want to compare the old value's tokens with the new value's tokens and rewrite only the parts that differ. Comments, blanks and the old marker stay untouched. The caret still goes just after the value. An empty old value has nothing to compare against, so I fill it after one blank, as before. The new-declaration and removal cases are unchanged.

The header comment has to describe this, and the implementation needs a token-level diff. Tests should pin down several cases:
- an identical value yields an edit that leaves the text unchanged, or no real change;
- a single differing token leaves the surrounding blanks and comments intact;
- an empty old value gets exactly one blank;
- the caret lands after the new value.